The farm test source does not match the project's automatic formatting. Several statements are wrapped by hand in ways the formatter would lay out differently: the workspace setup in fillWorkspace, the argument list for the reference render, the data rows of the array test and one comparison of job states. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and makes review harder. The file should come out of the formatter unchanged, and what the tests do must stay exactly the same.

Right now fillWorkspace breaks its chain of three mkpath calls after the second one. initTestCase passes the runTuftmill argument list as one hand-aligned initializer that starts on the same line as reference.path(). The three QTest::newRow rows in arraysRenderWhatOneProcessDoes_data each sit on one line. The final QCOMPARE on jobStates of the assembly output is split across two lines. None of this is wrong, but it is not the layout the project's formatter produces for the current column limit, so the file shows up as changed whenever someone formats the tree.

The fix is to let the formatter decide rather than adjust by hand. The mkpath chain goes onto one continuation line after the assignment. The render arguments move to their own line after reference.path() and fill each line up to the limit. The QCOMPARE fits on one line. In the newRow rows the formatter breaks the streaming chain after the first string literal, so the array bounds and the model path end up on separate lines. That looks a little odd, but I would rather accept the tool's output than add clang-format off markers or rephrase the rows, because markers would have to be maintained and reworded code could drift from the other test files. The same pass probably touches other sources, such as the --fps error message and the entryList call in the assemble command and a data row in the render command tests. I still need to check those files whole so that the tree is consistent in a single step.

The only risk is a change in meaning. Every token has to stay the same and in the same order. The mkpath calls keep their && short-circuiting. The argument list keeps "--turntable", QString::number(Frames), "--size", Size, "--output" and Pattern in sequence. Each data row still streams the bounds string, the model path and the works flag. The expected state is still COMPLETED or CANCELLED depending on works.

No new test is needed for a layout change. The existing data-driven cases (three tasks, stepped bounds, failed tasks) should pass exactly as before, and running the formatter again over the file should leave it byte-for-byte unchanged. That second run is the real check that this is settled.